In headless text mode, every tick rebuilds the status text from scratch. The menu bar item builders, the percent formatting and the accessibility summary make many small temporary strings and lists. Disk statistics are also re-parsed into fresh containers each time. For a tool meant to sample the system often and run for a long time, the monitor should not churn the allocator on every sample. I want the steady-state per-tick path to avoid needless heap work. The printed text, the menu bar items and the accessibility string must stay exactly as they are today.

Each tick of the headless runner's text format calls statusItemText with the SystemMonitor. That builds the menu bar items and flattens them through accessibilityText. Along the way, makeItem receives its reference width as a const char*, such as "100%" or "100°", and turns it into a QString with QString::fromUtf8 on every call. That is a runtime conversion and allocation for what is really a constant. percentText formats through QString::number and then appends a '%'. That makes one string and then probably grows or copies it. accessibilityText builds a QStringList of entries, and each entry is built from a label, a space and a join of the lines. It then joins the whole list again, so every level makes throwaway strings.

For makeItem, I'll have it take a QString by value and move it into the item. The constant callers then pass QStringLiteral, which costs nothing at runtime. The network case computes widestRate as a C string, so it still needs QString::fromUtf8 at the call site. That one allocation stays, but it is one instead of seven. I prefer this to keeping const char* and caching QStrings somewhere, because the literal form keeps each call site self-describing.

For percentText, I'll write the digits with std::to_chars into a 24-byte stack buffer, add the '%' and build a single QString with fromLatin1. The guard just above already turns non-finite values, and anything whose magnitude is above 1e15, into "0%". So the rounded long long has at most 16 digits plus a sign, which fits well inside the 23 bytes I give to_chars. One byte stays free for the '%'. Negative values keep their '-' just as QString::number did, and rounding is still std::round. The output should be byte-identical.

For accessibilityText, I'll append straight into one QString, reserving a rough 32 characters per item, and reproduce the separators by hand. I'll put ", " between items, one space after the label, and single spaces between lines. The edge cases need care. An item with an empty lines list used to come out as the label followed by one trailing space, since the join of nothing is empty. The new loop still writes the space after the label unconditionally, so that is preserved. No items still returns "Orbistat". Multi-line items, such as the network one with its down and up rates, must keep exactly one space between rates.

The formatting changes only matter if the rest of the tick stops allocating too, so I will also change other files. statusItemText gets an overload that takes a MonitorReadings, and the SystemMonitor version forwards to it. The headless runner keeps a MonitorReadings member that it updates in place each tick instead of building a new one. It also writes the " | " and the detail line as separate stream writes instead of concatenating them. The Linux disk totals source keeps its parsed lines and per-disk counted flags as members, and it calls a form of parseDiskStats that fills an existing vector. That parser form and MonitorReadings::update still need a look to confirm they reuse capacity.

Tests should pin the output exactly. For percentText, I'd check zero, ordinary fractions with rounding at .5, negative values, something near the 1e15 bound and non-finite input. For accessibilityText, I'd check an empty list, a single item, several items, a two-line network item and an item with no lines, where the trailing space must remain. A headless text-mode run should print the same lines, with and without details, as it does today.